The station benchmark helper currently writes set.ini through the app's own settings calls and installs a process-wide message-box interceptor that answers Yes. That global hook is never cleared when a benchmark finishes, and the helper's setup drifts from how the station tests now set things up. The shared helper should only point set.ini at the embedded account set. Each benchmark should own how its message boxes are answered, so nothing stays installed after it ends.

Today `useEmbeddedErp` calls `settings::writeKey` for the connection server (the embedded prefix plus the folder), the account set `UFDATA_001_2021`, an encrypted empty password, and the default warehouse. It then calls `msgbox::setInterceptor` with a lambda that returns true. Nothing in the helper ever clears that interceptor.

The station tests and the other benchmark are moving to scoped support pieces. `testsettings::writeKey` from `tests/support/WriteSetting.h` replaces the direct settings writes. A `MessageRecorder` object answers Yes to every question and replaces the interceptor, so it probably installs the hook and removes it itself. A `TestDataDirectory` replaces `apppaths::setDataDirectory`.

I keep the four writes but route them through `testsettings::writeKey`, with the same sections, keys and values. I drop the interceptor from the helper and stop including `ui/MessageBox.h`. The header comment has to stop promising that message boxes are answered Yes.

The tempting fix is to leave the interceptor in and add a matching clear. That still hides a global side effect inside what looks like a settings helper, and it would clash with a `MessageRecorder` held by the caller. Instead, each benchmark that calls this helper needs its own `MessageRecorder`, which means checking every call site. Otherwise a question box could block an offscreen run.

A useful check is that the benchmark still connects through `ErpSession`, which shows the settings land in the intended set.ini.